The direct-length test takes its 64-bit address-space bound from the build itself. In a 32-bit build, or one cross-built for another platform, it checks different numbers than it means to. It should check the 64-bit arithmetic on every build, so the suite holds wherever it runs.

The test FitsTheSampleCountOrIsRefused imports dsp_internal::addressable_bytes. That value probably follows the build's pointer width. The test then sets it beside its own bytes32, the std::int32_t maximum, and max32, which is 2^28 − 1 doubles. So the case meant to stand for a 64-bit system is really "whatever this build is". The comment above the test rests on none of its programs being 32-bit. That no longer holds now that the suite is meant to run under a launcher such as qemu for a 32-bit Linux build.

I will not make the expectations branch on the build. Instead I pin the 64-bit case with a local constant equal to the std::int64_t maximum, named for what it models. This matches how the overlap-add layout tests now pass bytes64 into overlap_add_layout explicitly. The 32-bit case is already covered by bytes32, so both bounds are then fixed inputs. I still need to check that the length check under test takes the byte bound as an argument rather than reading the build's constant itself.